The drafts page converts the screen clock's date into the book's calendar date by hand when it plans an issue. Other screens that issue or cancel need the same "today", so it should be worked out the same way everywhere. That keeps the pages from drifting apart on how the book dates what it does.

Right now InvoiceDraftsPage::askToIssue reads services_.clock.today() as a QDate. It then builds a CalendarDate field by field from year(), month() and day(), and passes that to workspace_.planIssue. The conversion is correct but local to this page. Any other page that dates an issue or a cancellation probably repeats it, or will. I'm putting one helper, todayOf(const ScreenServices&), next to BusinessPage in the shared header, which now includes analysis/dates.h. The drafts page calls that helper, and its QDate include goes away since nothing else here uses QDate.

I prefer a free function over keeping the inline conversion or adding a method to the clock. The clock stays Qt-only, and the mapping to the book's date type lives with the screens that need it. The helper's definition still has to be written. Other callers, such as cancelling on the Invoices page, need a look so they use it too. A test should fix the clock to a known day and check that planIssue receives exactly that year, month and day.